The command's parse method has grown too long to read comfortably. A large table of long options sits at the top of it. After the options are read, a long run of checks decides whether they make sense together: -z with a non-plain --format, and so on. A maintainer adding an option, or a rule about which options may be combined, has to scroll through all of it. The goal is to keep those checks apart from the reading of the command line so each can be found and reviewed on its own. Every message, and the order in which errors are reported, must stay exactly as it is.

Today PickCommand::parse does three jobs in one body. It declares a static local table of getopt long options, twenty-six entries from "mode" to "no-index". It runs the getopt loop, using that table and the short option string "-:m:n:s:o:rzhV", and then collects whatever follows "--" into m_intakes as files. After that it checks the options against each other and returns a usage message when they conflict. The first of those checks rejects m_zeroTerminated when m_format is not Format::Plain and m_list is off. The parsing part is already fairly tidy because per-option work goes through takeOption. What makes the method hard to follow is the option table at the top and the validation block at the bottom.

My plan is to lift the option table out to namespace scope inside an anonymous namespace, just above parse. I also want to cut the method right after the loop that gathers the trailing files, so that everything from the -z check onward becomes a private member, checkCombinations. parse then ends by returning what checkCombinations returns. Empty still means valid, so callers see no difference. I'll declare the new member in the header next to parse and document it the way parse is documented: empty when the options make sense together, else the reason.

I'm making it a member rather than a free function because every check reads several members, such as m_zeroTerminated, m_format and m_list, and probably more further down. Passing all of those in would be clumsy. I'm keeping the table out of the class, rather than making it a static data member, so the header doesn't need getopt's option type. The short option string stays a static local in parse, because its comments explain the leading '-' and ':' and belong next to the getopt call.

Moving the table changes what its entries resolve against. Inside a member function, unqualified names like FolderOption, ExtOption and NoIndexOption could find class-scope enumerators. At namespace scope they can't. I need to confirm these constants live outside the class, in the enclosing or file scope, or the table won't compile. The PartialRequest::SplitOption family is already qualified, so those entries are fine. The table is still a const array of aggregates with constant initializers, so making it a namespace-scope object instead of a function-local static should not change how it is initialized.

Order of reporting is the edge case I care about most. Errors that the getopt loop returns early, such as unknown options, missing values, or a bad value from takeOption, must still win over combination errors. They will, because the early returns stay in parse and checkCombinations only runs once the loop and the trailing-file collection have finished. Files after "--" are still pushed before any check runs, just as now, so any combination rule that looks at m_intakes sees the same list. I'll move the remaining checks verbatim and in their current order, so that when several conflicts are present the first message reported stays the same.

Since behaviour should not move, tests should pin down what exists today. -z with --format aligned and no --list should produce the "-z ends plain rows and --list entries" message. The same flags plus --list should be accepted. Arguments after "--" that look like options should still arrive as files. An unknown option combined with a conflicting pair should still report the unknown option. If the existing suite already covers these, running it unchanged is the main proof. Otherwise I'll add them alongside this change.